A B-tree index key can be built and compared, but its stored values cannot be read back out. Callers need to show a key's values as text, fill a record from a key alone for key-only reads, and build a value-to-address hash of one indexed table field. Null values must be handled correctly in all three.

Today TKeyLayout can build keys, compare them and report KeyContentLength, but nothing walks a key to find where one field's bytes sit. The encoding makes that non-trivial. Null bits live in a bitmap after the header. A null field takes no bytes at all. A variable field carries a 2-byte length before its data. So finding field i means skipping every earlier field according to its null bit and its length. I want a single FieldValue walker with that logic. It returns false for null, and DecodeAsStrings, DecodeIntoRecord and the TBTree FillHashTable build on it. Writing the walk separately in each caller would invite drift.

The walker has to be bounded. A stored length above the field size, or a read past max_key_size_, raises 8581, as an out-of-range field index does. DecodeIntoRecord clears each field's bytes and length marker, then sets the null flag. A field with no offset and no null flag, probably the logical record number, gets a plain 4-byte copy. FillHashTable picks the first non-hidden key field whose physical field number matches and leaves null values out.

A test should check that a null ID decodes as "" and as null in the record. It should also check that hashing by ID skips that key, and that an unknown field number raises 8581.